Local variables and the parameter that hold a `plat::MovieSpec` are called `spec` across the encoder, its header, the tests and the benchmark. We want them named `recipe` instead, since a MovieSpec is really a recipe: size, frame rate, frame count and callbacks that draw each frame and make each sound track. Behaviour and the public type and function names stay as they are.

In this test helper, `Movie` fills a `plat::MovieSpec` with width, height, frame count, sound track count, a `draw` lambda that paints each pixel, and a `sound` lambda that writes a sine per track. It passes the struct to `plat::EncodeMovie` and reads the written file back. The local is named `spec`, and so are the locals in the benchmark's `MoviePath`, in `MakeMovie` and in the test helper `TestMovie`, and the parameter of `EncodeMovie` in both its declaration and its definition. I am renaming every one of them to `recipe`. The names `MovieSpec` and `EncodeMovie` keep their spelling because callers use them. Renaming the type itself would be the bigger and more disruptive choice, so I am leaving it.

This is only a change of identifier. The lambdas, the captures (`[=]` here, `[look, frames]` elsewhere) and the `EncodeMovie` call stay the same. The parameter name in a declaration does not affect linking, but I am keeping the header and the definition in step so they read alike. I still need to check that no `spec` is left behind, for example in a comment or in the rest of `EncodeMovie`. No new test is needed. The existing encoder and decoder tests should pass as they are, which shows that nothing in behaviour changed.